Today, pressing "ATTIVA USCITA AUDIO" (or Space) with nothing locked does nothing useful. The user has to lock the formula first, then press again. Pressing it should lock whatever formula is in the field and start the output once the lock lands. If the lock is refused, the status should say why. A recording in progress must not be ended by this press.

While a sequence plays, the harmonics sliders show stale manual values. They should show the playing line's values, read-only. Two more things are wanted. The progress bar should seek on click or drag. A rough DFT estimate should be shown until the fine figure arrives.

Right now the lock job in AppJobs only carries the lock, the replacement count taken at the press and a test-only delay for the lock's worker. There is no way for a finished lock to know that the user really wanted sound. startAudioOutput on an idle generator just tries to open the output with nothing to play. I want the press to start a direct lock of the field's formula instead. I'll add a flag, playAfterLock, that finishLock reads with std::exchange, so it is cleared on every outcome: error, superseded or applied. finishLock should only open the output if the generator was actually replaced, which I can tell by comparing generatorReplacements before and after applying the lock. It also has to keep the lock's own status text in front of the output's message.

I considered locking synchronously inside startAudioOutput. But the lock is already a job with a worker, and blocking the UI on it would undo that. If a lock is already running, the press just sets the flag, so the running lock plays when it lands. The recording case needs care: a recording leaves the generator idle, and locking then would end the capture without being asked. So when the generator is idle and a recording is on, the press only shows kPlayWhileRecordingStatus. A refused formula should leave the flag false and put the refusal in the status.

In the header, SequenceShown gains a SequenceLevelsShown, holding the partials, volume, binaural offset and noise. The harmonics row then draws disabled sliders from it instead of the live generator fields. AppState gains roughEstimateText for the rough DFT line. It also gains referenceFormulaInForce, which records which formula produced referenceHz. I'm also declaring dropContentLines, one place that clears every panel line tied to what played: figures, estimates, calibration outcome, radar table, sequence lines and view readings. Each place that replaces content, starts a recording or changes a device probably clears its own subset today. Those callers still need a look so they call it and then write their new lines.

A test should run each case from an idle generator. Pressing with "432" through either startAudioOutput or togglePlayback should show kLockRunningStatus. After waitForLock and finishLock, the mode should be Fraction and numeratorText "432". The status should be the direct-lock word followed by the null layer's output-opening error. A malformed "432 +" should stay Idle and show lockFormula's refusal. playAfterLock should be false in every case. Separately, pressing while recording must not start a lock and must leave the recording on.